The node server that answers remote consoles still touches the event database on its own thread. A console's command row is inserted there directly, and a remote delete from the inactive list runs a statement there whenever no delete handler was wired in. Data queries run there too if no reader was attached, and a long trend request for many months can hold the server until the whole reply is built. The server should always hand the database work off its own thread: command rows to the writer, queries to the reader, the register delete to where the register is kept. It should also answer long trends in pieces so one console cannot block the others.

Right now NodeServer takes its Deps plus two optional add-ons, setRegisterDelete and setReader, held as registerDelete_ and reader_. When they are unset the server falls back to d_.db. handleRequest runs the SpisKel delete itself, answer builds replies in place, and logCommand calls insertCommandRow on d_.db. So command rows block the server's thread even when the reader and the delete handler are wired. Whether the fallbacks ever run depends on KelconSystem remembering two calls after construction. Nothing in the type makes them required.

I'll move writer, reader and removeFromRegister into Deps as required members. The delete fallback and setReader go away, and so does reader_. The constructor connects EventReader::ready to onReaderReply with a queued connection. logCommand builds the row through commandRow and posts it with d_.writer.postStatement, and DNW calls d_.removeFromRegister. I could have kept the setters and just added a third for the writer. Required references are better, because no caller can forget one and leave the server on its own attachment. For the same reason popup loses its nullptr default; it is still a pointer, so a null popup stays possible, but serverDeps now has to name it. db stays, since the GSM nodes' table is still reached through it, and I'll note that on the field. serverDeps in KelconSystem gains the writer, the reader and a lambda over deleteRegisterRows. The constructor no longer calls the setters. Every other place that builds Deps, test fixtures probably among them, needs a look as well.

For trends, answer runs a build to the end, and a query over many months holds the reader for the whole period. I'll add answerInSteps, which takes a TrendQuery (temp, sensor, outside) and builds it a slice at a time. awaitReply will hand out the ticket, so replies still go to each console in the order it asked, with other consoles' queries taking turns between slices. Periods that are not servable keep answering at once through answerNow with an empty reply.

Tests should pin down that the sliced build gives exactly the bytes of the one-shot query. The periods should include ends on and off midnight, month and year boundaries, and days with no rows. They also need a month table without its index, CAN_INFR before the first monthly table, and rows stored in a table outside its own month. A test should also check each period takes at least some expected number of slices, so the stepping really happens.